The engine takes the molar masses for monomer A, monomer B, the initiator and, for ATRP, the attached initiator group straight from the Parameters File without checking them. A negative, zero, infinite, NaN or huge value is accepted and later produces nonsense or overflowing chain masses and Mw. A value that is not a number fails with a bare conversion error that does not name the key.

Each of these masses should be refused up front, in the same way other bad inputs are refused. The message should name the key and quote the text from the file.

Today AllocateMemory fills run.MonomerAMolWeight, run.MonomerBMolWeight and run.InitiatorMolWeight with plain file.ReadLocalFloat calls on the "Components" section. For ATRP it does the same for run.InitiatorAttachMolWeight. Nothing looks at the results. SizeArrays then checks the monomer and initiator counts with RefuseInput but never the masses. Any double the parser yields goes on into the simulation, and text that does not parse throws Propagon::EConvertError, which says nothing about which key was wrong.

These masses matter because every chain mass is built from them: up to MaxDP monomer units plus two end groups. That mass is then squared for Mw. An infinite or NaN mass poisons every average. A finite but very large one can still overflow once it is multiplied by the chain length and squared. So the bound has to be an upper limit, not just a finiteness test. The formula-mass path in the validation code is moving to the same rule, so I compare against the shared Params::MaxMolarMass, which the messages describe as 1e100 g/mol, rather than writing a second literal here. The two paths then agree on what a usable molar mass is.

In the file-reading path I want one small helper, ReadMolarMass, used for all four keys. It catches EConvertError and turns it into NaN, so a non-numeric entry takes the same refusal path as a bad number. It tests !(mass > 0.0 && mass <= MaxMolarMass), written that way so NaN fails as well. The message is built from file.ReadString of the same key, so the user sees exactly the text they wrote, not a reformatted double. I considered doing all the checking only in SizeArrays. But by then the original text is gone and a conversion failure has already escaped, so the file path needs its own check.

SizeArrays still needs a check of its own, because a TRunDescription can be made in code without going through a file. There a mass left at 0 is legitimate: a monomer that takes no part, or an InitiatorAttachMolWeight that is only read for ATRP. So this check accepts mass >= 0.0 up to the same limit and refuses anything negative, non-finite or too large. It loops over key/value pairs, uses std::pair and a structured binding, and formats the value with Propagon::FormatGeneral to 15 digits, since there is no source text to quote. That needs <utility>, plus the errors header for EConvertError.

The edge cases are positive and negative infinity, NaN, exactly 0, negative values, text such as "abc", and values past the limit like 1e306. Ordinary large values like 1e12 must still pass. With a file, 0 is refused; in a description made in code, 0 is allowed. The ATRP-only key must not be demanded for other process types, and it is not, because ReadMolarMass for it sits inside the ATRP branch.

Tests should pin several things. A Parameters File with each of the four keys set to inf, a negative value, 1e306, 0 or non-numeric text should be refused, and the message should name the key and carry the original text. A mass of 1e12 should be accepted. A run description built in code should be accepted with a zero mass and refused with a negative or infinite one. The validation test alongside already covers the formula-mass side with inf, 1e306 and -1 against 1e12, and the engine tests should mirror those values.